Any source file that includes the image-analysis library's header before this one fails to compile, because that library already defines the motion-mode names. Either include order should build, with both headers agreeing on the area and border mode values.

Right now MOTION_MODE_AREA and MOTION_MODE_BORDER are constexpr LONG constants with the values 1 and 2. The image-analysis library's header probably defines the same names as preprocessor macros. If that header comes first, the preprocessor rewrites our declaration into something like "constexpr LONG 1 = 1", which does not compile. If ours comes first, the build works, so the problem depends on include order. Renaming our constants would break every existing caller. Wrapping them in #ifndef would let our definition silently differ from the library's. The cleaner fix is to define them as macros ourselves with exactly the library's values, since C++ accepts a repeated #define when the replacement text matches token for token.

That only holds if the library writes them as bare 1 and 2. If it uses (1) or 1L, the compiler will flag the redefinition, so I still need to look at its header. As macros, the names also stop being typed LONG. Call sites that depend on the type, such as overloads, template deduction or printf-style formats, probably need checking. A test should compile one translation unit that includes both headers in each order and static_assert that the values are 1 and 2.